File names read from PAR recovery files are converted to the ANSI code page today, so any character that page lacks turns into '?'. A PAR entry for a Chinese, Cyrillic or emoji name then names a file that does not exist, and such names cannot be verified at all. Names from PAR files should come out as exact UTF-8, including characters outside the Basic Multilingual Plane, so that they match the real files on disk. The same set of Unicode names the rest of the tool is tested with should survive PAR listing intact.

Right now the PAR reader turns each entry's UTF-16 name into the ANSI code page. The existing test pins that down: a name starting with U+4E00 comes back as "? odd.bin", because the Western code page has no such character. The entry buffer holds a name of 511 units to match FileName's 511 bytes. Now that file names travel through the program as UTF-8, and the wildcard resolver, file opening and results writing are moving to UTF-8 and wide calls, this lossy step is the one place where a PAR name is still damaged before it reaches the file system.

The fix I want is to decode the entry's units straight to UTF-8 rather than through the code page. I do not want to keep the ANSI route with a better fallback. A best-fit or '?' substitution can never name a file whose characters the code page lacks, and a look-alike could even name the wrong file. Surrogate pairs need real care. An emoji such as U+1F3B5 is two UTF-16 units and must become one four-byte UTF-8 sequence, F0 9F 8E B5, not two broken halves. The trailing odd byte case stays as it is: "odd" plus a stray byte still reads as "odd".

The length limit needs another look. A name is bounded in units, but in UTF-8 bytes it may be longer, so I will give the limit a name shared by the reader and its test rather than repeating 511. It is probably the same value. The boundary tests keep using ASCII 'n' names, so units and bytes agree: the maximum still lists all entries, and one more unit ends the list after the first.

For the test, I will replace the code-page case with one that expects UTF-8. It swaps the U+4E00 entry for an emoji entry and keeps the odd-byte entry, then appends every name from the shared table of Unicode names. Each one is turned into UTF-16 units for the PAR file, and each must come back byte for byte. The entry count then follows the vector size instead of a fixed 2. That ties the PAR reader to the same names the verifier and code-page tests use.